When the asset generator is asked for previews, it writes only the individual sheets. There is no way to see them in use. Previews should also include a sample page of score and a sample neck, composed the way the program composes them, saved in a samples subfolder.

Today main writes every asset with writeAllAssets and returns 0. Whether previews are on only affects the sheets themselves, so seeing glyphs sitting on a page or a neck means running the real program. I want two sample pictures, a score page built from the loaded fonts and a neck. The composing should live with the rest of the generator code, probably in a sample module, and the saving should go through the existing output helper rather than new file-writing code. I save them under folder plus "/samples" with their own OutputOptions, turning PNG copies off and previews on. That way the samples come out as preview BMPs without adding extra PNG copies to the asset set.

This runs only when options.previews is set and only after the assets were written. A failure in either savePicture prints the error and returns 1, as the asset step already does. I still need to check that savePicture creates the samples folder if it is missing. A test should pin that page.bmp and neck.bmp appear only when previews are requested.